Cancelling Printer Setup on a report should leave that report's printer settings exactly as they were. Today, once a report has been set up, reopening the dialog and cancelling still applies the edits made in it, such as a change of orientation. Accepted settings should last for the session and stay specific to that report, and other reports should keep their own page layouts.

Today `printerSetup` looks up the `QPrinter` kept in `d->printers` for the report's path. If there is none, it builds one from `HostSettings::printer()` (a "pdf:" prefix means PDF output to that file, otherwise the named printer) and the definition's page layout. It then hands that same object to `DialogService::setupPrinter`. A new printer is stored only when the dialog is accepted. A kept printer, though, is edited in place by the dialog, so its changes stick even when the user cancels. The cause is that the dialog works on the live object.

My fix is to always give the dialog a new printer seeded from the kept one, and to store it only on acceptance. Copying the whole `QPrinter` is not an option, so I carry over the parts that matter: printer name, copy count, duplex and colour mode, plus the page layout, which falls back to `def.page.layout()` when nothing is kept. When the host target is a PDF file, I keep setting the output format and file name instead of copying the kept printer's name, copy count, duplex and colour mode. I also set the doc name from `def.title`. Since everything stays keyed by path, other reports are unaffected.

The test should use a pdf: target and check page sizes with pdfinfo. It should print once (portrait A4), run an accepted landscape set-up, then run a cancelled portrait set-up, and check that the output stays landscape. It should also check that a report that is landscape by definition still prints landscape. The test-data seeding uses `++seq` inside an argument chain that also reads `seq`, which is easy to misread, so I'll move the increment out while I'm there.